Fetching a chapter should never pull its whole video into memory, whatever shape the chapter table in the content database has. The video should be streamed into the chapter file, or the fetch should be refused as damaged content with a plain reason. The table might declare the video column as LONGBLOB, TEXT or with no type, key chapters by a column other than the row id, drop row ids entirely, hide the row id behind a column of that name, or be a view. Chapter videos are large, and a content database is not guaranteed to match the shape the code expects.

ChapterQuery::Fetch writes a chapter's video to a file in the temp path and returns the title and file name. The existing fixture already requires two things: a failure leaves no file behind and a closed query, and the query still works afterwards. What is not pinned down is how the video bytes travel. Streaming them by address only works if the row can be located in the underlying storage. So the path taken probably depends on how the Chapters table is declared, and the fallback of reading the value with its row would hold the whole video in memory.

Several shapes break the easy assumptions. A declared type of LONGBLOB, TEXT or none says little about what is actually stored, so I should not decide by the column type. A table keyed by `Chapter INTEGER UNIQUE` has row ids that can differ from chapter numbers, so the row has to be found through the key rather than assumed. A WITHOUT ROWID table has no row id to stream by. A table with a real column named `_rowid_` hides the row id under that name, and that must be recognised rather than trusted. A view has no row in storage at all. For the last three, the right outcome is a refusal naming the problem, such as "the rows of table Chapters cannot be read in parts". For the view, the only route is reading the value whole. I expect SQLite's own "string or blob too big" to stop it, probably because the connection's length limit sits below the video size. That still needs checking where the connection is opened. In every refusal, the message has to reach the user as "is damaged: <reason>." so that it reads as bad content and not as a program fault.

I would rather judge streamability by the table's real structure than by the declared type or by the shape of the query text. Those are exactly what a differently built database varies.

The test I want is parameterised over table shapes. Each case but the view rebuilds Chapters from the normal installation by renaming it, creating the new shape, copying the rows across and dropping the old table. It does this through ChangeContent, so the data stays identical. Chapter 2 gets a 16 MiB video and the rest stay small. Before the fetch the test resets SQLite's memory high-water mark. Afterwards it requires the peak to stay below half the video size, which is the direct evidence that nothing was read whole. For a streamed shape, the title must be "Title 2" and the file must equal the stored video byte for byte. For a refused shape, the exception message must carry the expected reason, the temp folder must be empty, and the case must really be one marked for refusal. In both outcomes the query must end up closed. Naming the cases keeps failures readable, so the test needs a case-name helper and the sqlite3 header for the high-water call.

The row-id-hiding case inserts the literal 1 into the fake `_rowid_` column for every row. A lookup that trusted that column would land on the wrong row, and the test would catch it. The TEXT case covers an affinity that could plausibly coerce the stored value. The copy by `SELECT *` keeps the blobs as blobs, so it checks that the code does not refuse or mangle them because of the declared type.

Alongside this, the saving of a field to a new owner-only file should hold both for a value streamed by address and for one read with its row. A CAST expression forces the second path. The query tests elsewhere probably need to cover both statements.